Saving an XML or compressed settings file writes a hidden temporary beside it and renames it over the target. If the program dies between creating that temporary and the rename, the ".<name>.XXXXXX" file stays in the folder for good, and repeated crashes pile them up. A power cut right after the rename can also undo it, leaving the old file or neither. Each save should clear earlier leftovers of the same file, and a completed save should survive a power loss.

Today TFormattedXML::ReplaceFile builds the temporary name from a template in the target's folder, opens it with mkostemp, writes and syncs it, then renames it over the target. An armed guard removes the temporary if anything fails along the way. A crash, though, never reaches the guard, so nothing ever removes that temporary. The rename is also only a change to the folder, and the folder is never synced, so the rename itself may not reach the disk. I want the naming rule and the cleanup in one shared place, a new core/SaveTemporaries.h, because the contest archive is moving to its own temporaries beside the target and needs the same treatment. It will provide SaveTemporaryTemplate, IsSaveTemporaryOf and RemoveStaleTemporaries, and ReplaceFile will call the cleanup for the target's own name just before mkostemp.

The matching has to be strict. It should accept only a leading dot, the exact file name, a dot and six template characters. It must reject a shorter suffix, an extra ".bak", a name without the leading dot and another file's temporary. Folders are never ours. A recent temporary may belong to a save still running elsewhere, so only old enough entries go. The test should age files with utimensat and check that exactly the stale matches vanish. After the rename I open the folder with O_DIRECTORY and fsync it. A failure there is ignored, because the new file is already in place.